The comment that explains how an outcome is pickled with the queues' pickler and read back, and replaced by an error when either step fails, sits above the small `dumps` helper. It belongs on the function that does that work. As placed, it misleads anyone reading `dumps`.

Right now two comment blocks sit stacked above `dumps`. The first describes the round trip: the outcome is pickled with the queues' own pickler and read back, because the engine unpickles on its side where a failure can't be tied to a device, and an outcome that fails either way is replaced by an error. The second says the pickler gives a view of its buffer and only the bytes travel. Only the second describes `dumps`, which calls the pickler's dumps method and turns the result into bytes. The round-trip description belongs to `pickled_outcome`, which fetches `kForkingPickler` and, judging by its `err` and `clean` parameters and its try block, does the fallback.

The fix is to move the round-trip block so it sits directly above `pickled_outcome`. The buffer comment stays on `dumps`. I'm not rewording either block, only moving one. No behaviour changes, so no test is needed. The code just has to build the same as before.